Opening a lyrics file picks the encoding on its own. When a file is detected wrongly, the user cannot say which encoding to use. When the file is not text at all, its content is loaded with no warning. Users want to choose Shift-JIS or UTF-8 when opening. They also want to be asked before a binary-looking file replaces the current lyrics.

Today LoadLyrics reads, decodes and fills the document in one step, and it reports only a status, an error and invalidBytes. That leaves the caller no point to step in. It cannot ask whether to go on with a file that looks binary, because by the time it knows, the document has already changed. It also cannot force an encoding. I want a read that touches no document, ReadLyricsFile, which returns the decoded TextFileRead and takes an optional TextEncoding that overrides detection. The open command will call it first, show any failure as it does now (kOpenFailedText for NotFound), and probably only then load the text. The new "open as" menu item passes Cp932 or Utf8.

LoadResult also gains nulBytes and looksBinary alongside invalidBytes, and I am writing down that each invalid character shows as U+FFFD. The binary rule itself lives in DecodedText::looksBinary. Tests should pin down three things: a forced encoding beats detection, a failed read leaves the document unchanged, and NUL-heavy input sets looksBinary.